The print tests fill the result list by pushing prepared lines straight into the form, through form helpers such as listAdd and listCount. So they print a list that no check ever produced, and they lean on test-only hooks on the form that the other test files are moving away from. The print tests should reach a non-empty list the way a user does: name a mobile file and an address book, and run a check whose result list has the wanted number of lines. The printing behaviour they assert should stay the same.

Today each print test fills "ChkLst" itself. It calls form.listAdd with lines from resultLines(count), either 100 lines or just the first one. The failing-printer test then counts with form.listCount. The two CUPS fixtures are plain aliases of FormTest, so they lack the Print fixture's constructor, which routes printerFactory to a SystemPrinter writing to pdf. That is fine for CUPS, since those tests go to the default printer anyway. But it means the CUPS tests and the Print tests set their state up in different ways. The shared fixture now reads widgets directly, and lines() walks the QListWidget itself. It also offers checkFiles, which answers the chooser with two written CSV files and clicks Command1, Command2 and Command3. So the tests no longer need the form's list-poking helpers.

I'll add a small helper on Print, checkMissing(count). It builds an address book with a title line, 氏名,電話番号, and count rows of ﾔﾏﾀﾞﾀﾛｳ with numbers 0901234 followed by the index zero-padded to three digits. The mobile side gets only the title line. Every address entry is then missing from the mobile side, which should give one result line per row. That matches what resultLines(count) used to supply. The comment on the helper says so, and the 100-row case still has to come out as three landscape A4 pages, "3 842 x 595". Padding with rightJustified(3, '0') keeps the numbers distinct and the same length up to 999, which covers the 100 used here. One name for every row is fine, because the key is the telephone number. I'm inferring that the check's output line count equals count. The page-count assertion will pin that down. If the list ended up shorter or longer, the page count would probably change and the test would fail.

For the failing-printer test, I'll replace form.listCount with lines("ChkLst").size() compared to 1u. It asserts that a failed print leaves the one result line in place, and it also confirms the check produced exactly one line. The CUPS fixtures become aliases of Print so they can use checkMissing. That also installs the pdf printer factory for them. I need to confirm those tests still use the system default printer as the script sets it up. If the factory override redirects them to a PDF, they would stop exercising CUPS, and I'd have to reconsider.

One edge case: the first print test clicks Command8 on an empty list before any check, and expects that no PDF exists. That stays as it is. The message list must also stay empty after the check. checkFiles runs the real check, which could show a message, so EXPECT_EQ(messageTexts(), Lines{}) after printing now covers the check too.